The helpers that build the expected frames of a whole-image read and write are tied to the pseudo-terminal board fixture. Tests that only use the fake port cannot use them without pulling in that fixture. They should be shared test support usable by any test.

Right now readTransaction, writeTransaction, transferOpening and closingBurst are declared in the shared-board test header and defined in its source, next to a file-local hex helper. writeTransaction takes a sim::Eeprom, so anything that wants the expected frames has to depend on the simulated board. I'll move all four into the general test support alongside FakePort. That header has no sim dependency, so I'm changing writeTransaction to take a std::array<quint8, 128>. It indexes the image with std::size_t(i) the same way as before, so that call should probably still compile with an Eeprom argument, but I still need to check what Eeprom actually is. The hex helper becomes a public hexByte, since tests scripting FakePort replies will want the same two-digit upper-case format.

This means adding <array> to the header and including protocol/frames.h in the support source. I also need to delete the old declarations and definitions and drop the now-unused frames include from the board fixture. Otherwise there will be duplicate symbols in namespace trv::test. A test should pin hexByte's zero padding for small values and upper case for digits above nine. It should also check that the existing board tests still produce the same read and write frames.